When the saved class-sheet choices cannot be used, the dialog silently falls back or takes them as they are. Examples are a folder standing where the settings file should be, or hand-edited pupil names that a names file would reject. The teacher should be told once, over the dialog, and the bad choices should not be used.

Today applyPreferences calls ClassPreferences::load() and puts back whatever it returns. It has no way to learn that the settings file was unreadable or that a saved names list was dropped. load is gaining an optional QString* problem out-parameter, which stays untouched when all is well. So here I pass a local QString and, if it comes back non-empty, show a warning titled texts::kClassSheetsTitle. I do not show it right away: applyPreferences probably runs while the dialog is being built and before it is visible, and a box then would pop up ownerless or before the dialog. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so forms::MessageBox::show runs from the event loop, parented to this. That puts it over the dialog once it is shown.

The test needs to run processEvents after opening so the queued message arrives. It should then check several things. A folder at the file's path gives exactly one message and stays a folder. Overlong or undrawable saved names give one message and an empty list. Names that only need trimming give no message.